Several test and header files no longer match the layout the project's formatter produces. In the netemit test, the language loop, the expected list of files, a trailing comment and the refused-cases call to ExpectRefusedBeforeAnything are wrapped differently from what the formatter gives. Anyone who runs the formatter gets unrelated churn in these files, which buries real edits in review and fails any format check. The files should be brought to exactly the formatter's output, with no change to what any test does or checks.

The netemit tests hold code that the formatter wraps differently. The braced list of TRecallSource languages in the loop of WritesTheGeneratedFilesIntoTheCurrentFolder is split after Java, but it fits on one continuation line if it breaks right after `language :`. The expected vector from FilesIn(".") breaks after "Fruit.java", where "Fruit.php" still fits on the first line. The comment after the 252-character longName is set two spaces after its code, but the formatter aligns it with the comment on the create_symlink line above. The cases passed to ExpectRefusedBeforeAnything sit in a block indented on its own lines, but the formatter keeps Programs::Netemit() and the opening brace together and indents the cases under that brace. None of this changes behaviour. It is only drift from the formatting config.

I will run the formatter and keep its output as is rather than hand-tune each spot. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass touches sibling files in the same way. The RecallSource test's language loop and keyword tables are reflowed. Long EXPECT_EQ calls in the SVorn filer and network weights tests are joined or split. Trailing comments in the DriverRun struct are realigned, and the RunRecallDriver declaration is rewrapped. The includes in the weights test are re-sorted so that NetTestSupport.h comes before NeuralNets/IterateObj.h. One result I don't love is the C++ keyword table in ClassNameMustBeFreeInTheLanguage: it goes one name per line. I'm accepting it, because fighting the tool with clang-format off regions would cost more than it gives.

There are edge cases to watch. Include reordering is only harmless if neither header depends on the other being included first. I should confirm that NetTestSupport.h and IterateObj.h each stand on their own. The string literals, test names, expected file lists and error messages must come out byte for byte the same. The messages such as "Source file Fruit.py is also the network file\n" matter most, since the tests compare them exactly.

The same round of changes also replaces Programs::Rows with DataColumns in SelectColumnsAndCheckShape and its callers. That is a separate change to behaviour and naming, and it should be checked on its own terms, not mixed up with this formatting. For this file, I need no new test. The existing tests should build and pass unchanged, and a second run of the formatter over the touched files should produce no further edits. That second run is what shows the layout is now stable.